Most of the mods commands still refuse with "Mods are not available in this build yet" once the game name is checked, even though uninstalling a mod and toggling one already work. They include listing a game's mods, listing the repository, installing mods, taking the recommended set, installing a mod file and opening the mods folder. These should now actually run. The read-only views and the folder command should answer normally even for a game that is not installed. The install commands should check the game and then the mods lock, as uninstall does. Only the HD texture pack import stays unavailable for now.

Today the dispatch table sends game_mods, install_mods, take_recommended, open_mods_folder and install_mod_file through mods_command with a small argument reader: no_more, mod_ids_arg or path_arg. The wrapper validates the id and the rest of the body, then refuses with the missing-mods message. repository_mods returns that error without reading anything. Only uninstall_mod and set_mod_enabled reach real work. The test DispatchTest.ModsCommandsCheckTheGameThenRefuse encodes this split, and I need to change it.

I want each of these commands to call its own command function directly. game_mods and open_mods_folder take only an id, so by_id(game_mods_command) and by_id(open_mods_folder_command) fit. repository_mods needs the app and no arguments. install_mods and take_recommended read the same two arguments, id and modIds, and differ only in whether the recommended set is being taken. Rather than write two near-identical lambdas, I'll make an install_mods_handler(bool take) that reads both, returns refused on a bad argument, and passes take to install_mods_command. install_mod_file reads id and path the same way and calls install_mod_file_command. Both no_more and mod_ids_arg are then unused and can go. path_arg stays because import_hd_pack still goes through mods_command and keeps refusing.

The edge cases live in the not-installed game. The install family and uninstall/set_mod_enabled should all fail with "Install the game to add mods to it" for ostrel. A wrongly cased id like Ostrel should fail first with "no game called Ostrel", so the game check still comes before the lock. The views should not fail. game_mods should return a value whose locked field carries that same sentence. repository_mods should return a value with registry reading "checking". open_mods_folder should return null. I need to confirm that the command functions behave this way, because that behaviour lives outside the dispatch table.

The test becomes ModsCommandsCheckTheGameThenTheModsLock and loops over the five acting commands. It checks the lock message for ostrel and the unknown-game message for Ostrel. It keeps import_hd_pack's refusal and unknown-game checks, and asserts the three view answers. At the end it asserts that no events were emitted and that shown_folders is empty, so opening the folder for an uninstalled game reveals nothing.